When a job has no page comments, such as dvips -N output or a file whose pages come from a loop of showpages, the page log can count pages that never print. Pictures that dvips includes whole as EPS files carry their own showpage, but the including program turns showpage off, so those page ends print nothing. Every printed page should be logged exactly once, whether or not the job went through pstops. The same must hold for data sections that pstops reads oddly and for pdftops -eps output. Otherwise users get wrong page counts.

The test EachLogsEveryPrintedPageOnce runs a table of PostScript inputs through the editions and checks the page lines each one logs. A case's expected count is either a literal number or a marker. kPrinted asks Ghostscript how many pages print. kLaidOut counts the "%%Page:" lines in the text. kNone means nothing prints. It already covers a file with no DSC structure, an EPS whose showpage pstops disables, and a Windows print-to-file job. It also has an inline loop of twenty showpages inside a procedure, which is logged as one page. What it lacks is a job without page comments that includes whole EPS files, which is what dvips -N writes for each picture.

In the handler, a "%!PS-Adobe-" line is not recognised at all: DscOf returns None for anything starting with "%!". So an EPS embedded in a non-DSC job is read as part of the job, and its showpage counts as one of the job's pages. I am adding a Header kind to Dsc and tracking whether the handler is still at the job's first line, so the job's own header is never taken for an included one. EpsIncluded treats the header as an embedded EPS only when the line is not the first, mentions "EPSF", and one of three things holds: the file has no DSC structure and no document is open, or we are inside pstops's wrapped non-DSC document, or we are already inside such an EPS. The documents_ stack then takes an eps flag beside the old code flag. "%%EOF" pops an EPS entry. "%%EndDocument" first pops any EPS entries still open, because an included EPS may lack its "%%EOF" and should end with the document around it. I prefer this to matching dvips's own "@beginspecial" markers, because it follows the DSC structure the rest of the handler already reads and so also covers other programs that include EPS this way.

Edge cases follow from that condition. A top-level EPS printed on its own must still log its page, which the first-line check guards. The "%!" test looks at line[1], so DscOf must only reach it for lines of at least two bytes; it probably already does, since the existing branch reads line[2], but I should confirm. Binary or hex data that happens to hold "%!PS-Adobe-" is also a risk. That is why the test adds data-section cases: hex data whose count is too large, data shorter than declared, fewer lines than declared, and binary data whose last byte is followed on the same line by the end of an embedded document.

In the test I am moving the inline documents into shared helpers: DisabledEps, WindowsPrintToFile, ShowpageLoopDocument, and the new DvipsDocument, EpsLogoHexDocument, ShortDataDocument, BinaryThenEndDocument and PdftopsEps. That way other tests can reuse them. The loop and dvips cases each get a variant after pstops, and both expect one page.

The data-section cases after pstops cannot use kLaidOut. Counting "%%Page:" in the raw text is probably fooled by data that contains the string, or by pstops's own reading of the data. So I am adding a kSheets marker that asks PstopsPages how many pages pstops actually put out. These cases run plain, after pstops, and after pstops two up.

pdftops -eps of a photo, a scan and a mixed page must log its page when sent straight to the printer, and nothing after pstops, where showpage is off. That pins down that an EPS at the start of a job is still the job itself, while the same file is silenced once it has been wrapped.